The analysis engine can now scan a file's pages and blocks to rebuild damaged indexes, and this is set per run. Our test helpers that analyse a file or an in-memory image have no way to choose that setting. Tests need to be able to force the scan on or off, so that both the rebuilt path and the plain path can be exercised deliberately.

Right now AnalyseFile builds an AnalysisOptions with the source path, writeLog off and the restoreDeleted flag, then calls RunAnalysis. AnalyseImage writes the image to a ScratchFile and passes it on. Neither lets a test pick AnalysisOptions::deepScan, so every run takes the Automatic default, and a test cannot pin Always or Never. AnalyseQuietly in the other helper file is getting the same extra argument, and I want these helpers to match it.

I'll add a trailing DeepScanMode parameter, defaulting to Automatic, to both helpers, set options.deepScan from it, and have AnalyseImage forward it. Because it comes last and has a default, existing callers compile and behave as before. AnalyseBox keeps its current signature for now. Callers that want a mode must pass restoreDeleted explicitly first. Tests should check three things: Always on an intact image still gives the plain result with the scan reported; Never on a damaged image skips the scan; and Automatic leaves current results unchanged.